When a transfer can't open the serial port because the user lacks permission, both sending and receiving show only "COM open Error" followed by the port name. On Linux this is almost always a tty device owned by a group such as dialout that the user doesn't belong to. Nothing in the message says so, and users are left guessing. The error should keep its current first line, then add after an empty line a plain explanation of what to do: which group owns the device and how to join it.

Today SerialPort::OpenPort returns false whenever the factory yields no device or device->open() fails, and the reason is lost. SendFile and ReceiveFile both call showComOpenError, which only tells the operator "COM open Error " plus the port name. The tty device does see errno from ::open, but it maps it through openError and discards it. So the one fact that matters here, EACCES or EPERM, never reaches the operator.

I'll let each device offer an open-failure hint. TtyDevice fills it on EACCES or EPERM from a free function, ttyPermissionHint. That function stats the path, resolves the group name (falling back to the numeric gid), and checks the effective gid and getgroups for membership. If the user is not a member, the hint names the usermod command and says to log out and back in. If the user is already a member, it says to check the device's permissions instead. For a path that doesn't exist it returns an empty string. OpenPort clears the stored hint on every attempt and copies the device's hint only when open() fails, so an earlier failure can't leak into a later one. showComOpenError gains an optional hint parameter and appends it after a blank line only when it is non-empty. Callers that pass nothing keep the old text exactly. Carrying the hint as a string lets each device phrase its own advice, which is simpler than widening DeviceError with new codes for every platform.

For the transfer tests I'll add a forbidden simulated device whose open() returns AccessDenied with a fixed hint. A data-driven test covers both send and receive and checks that each returns Failed and produces exactly the combined message "COM open Error COMsim:" followed by the hint. The tty test checks group wording in both cases, but putting a file in a foreign group needs root, so the non-member row skips otherwise.